Running the program with any command-line arguments currently just exits with status 2. There is no way to work from a terminal. I want a headless command line. `quillet --help` (or `-h`) should print a general usage text in Spanish that lists the available orders. `quillet scan …` should scan a directory and write its listing without opening a window. An unknown order should give a clear error that points to `--help`. This makes scans scriptable, and later orders should be cheap to add.

Today runCommandLine ignores argc and argv and returns 2, so every argument path fails. It is probably only reached when there is at least one argument, because the desktop program runs otherwise. I will rely on that and read argv[1] directly, but I need to confirm that the caller only dispatches with argc greater than 1. If it does not, argv[1] is the terminating null pointer and turning it into a QByteArray gives an empty name.

Scanning, the settings store, the program directory and the log all need an application object. So I create a QCoreApplication first, not a QApplication, which keeps the path windowless. Dispatch is a small constexpr table of verbs. Each row holds a name, a summary and a function taking CliArguments, and the general help is generated from that table so new orders show up automatically. I chose this over a chain of if statements, or QCommandLineParser at the top level, so that each verb owns its own argument parsing and its own --help. The first and only verb is scan, which goes to runScanVerb. It receives the arguments after the verb, argv + 2 up to argv + argc. The help pads verb names to 8 columns.

The -h or --help check comes before verb lookup and returns kExitOk. An unknown verb prints its name through argumentText and returns kExitUsage. I also need to check that cli_support provides printText, printError, argumentText and those exit codes. Tests should pin down that --help exits ok and lists scan, that an unknown verb gives the usage exit code with the message, and that arguments reach the verb intact.